The headless runner does more than run the problem: when the sweep completes, it also searches for the diagram's special points, and that search writes into the run's Nodes. Running a problem should only run it. Building the diagram should be a separate step that the command-line tool, the tests and the diagram window all share. That way a plain run no longer changes the run's state as a side effect.

Today RunProblemHeadless presses Run and then, when the outcome is Completed, calls TRun::SearchSpecialPoints. That call searches Cells and also clears Nodes and refills it with copies of the nodes it found. The result travels in THeadlessResult::SpecialPoints. This ties the diagram search to the run, and TfmDiagram2::Build has to take a mutable TRun for the same reason. I am moving the search into a diagram snapshot built from a const run after the fact. I prefer this to keeping the field and only copying the result somewhere else, because the snapshot can also carry the refinement and the boundary points.

The header then drops the SP_search include and the SpecialPoints member, and its comments stop mentioning Nodes. The function now takes a TProblemRow instead of a TProblemInput, matching TRun::SelectProblem. Callers change with it. The CLI builds the snapshot with SpecialPoints enabled only when the run completed. The diagram window's Build takes a const run. Any remaining users of TRun::SearchSpecialPoints or Nodes still need a look. Tests should check two things: the headless result no longer changes the run's nodes, and a completed run still yields the same special points and nodes once the snapshot is built.